When a PNG is produced, there is no way to tell that two PNGs show the same picture. The same image can be re-encoded at different compression levels, streamed in blocks for large images, or copied as an already stored, filtered stream that has been checked. Each path gives different file bytes, so comparing files says nothing about the picture. Every PNG path should report an identity for what the image shows: its format and its pixel rows. The same picture must get the same identity whichever path made it, and any visible difference must change it.

Today the PNG entry points only produce or validate bytes. EncodePng writes rows into a buffer. PngStreamEncoder sends chunks to a sink as zlib produces them. IsPngFilteredStream and PngRowsCheck confirm that a stored zlib stream inflates to exactly `height` filtered rows with valid filter bytes, so it can be wrapped as a PNG. None of them says anything about the image itself. The output bytes depend on the compression level, on the filters chosen, and on whether the data was encoded here or copied. Hashing the output file therefore cannot recognise the same picture arriving by two routes.

So the identity has to come from the picture. That means the format as the header actually writes it, then the unfiltered rows. I also considered hashing the filtered data the checks already inflate. That fails because the filter bytes in a copied stream are whatever the original writer picked, while EncodePng picks its own. Hashing the raw input in the callers would miss copied streams entirely, since no unfiltered rows ever exist for them. The checks have to undo the filters themselves.

Each entry point gets an optional out-parameter, defaulted to null so existing callers keep their behaviour. A shared hasher class in the implementation file does the work. It is only forward-declared in the header, because PngRowsCheck holds one through a unique_ptr.

The hasher starts with a PNG tag, so a TIFF of the same pixels hashes differently; the TIFF side uses its own tag. It then adds width, height, bit depth and colour type. For palette images only, it adds the palette and transparency. For colour handling it records what was really emitted. The profile's bytes count only when that profile passes the usability check and is written as iCCP, and the sRGB flag counts otherwise. To make that possible, the profile decision moves out of PutColourChunk into a helper that both the writer and the hasher call.

Rows are hashed after unfiltering. One subtlety is sub-byte depths. Bits after the last pixel in a row's final byte are whatever the source left there, and readers ignore them. I mask them off using width × channels × depth mod 8, so two encodings of the same picture cannot differ there. A zero-width image has zero row bytes, and AddRow must then do nothing.

PngRowsCheck is the involved part. Its blocks arrive with arbitrary boundaries, so a row can be split across Feed calls. It keeps the row being filled (filter byte first), the previous row, a fill count, and the filter's bytes per pixel, which is 1 at minimum for sub-byte depths. Unfilter runs on inflated output as it passes, and the hash is delivered only at a successful Finish. IsPngFilteredStream likewise reports a hash only when the stream passes. PngStreamEncoder writes its hash at a successful Finish, so the caller's storage must outlive the encoder's last call. I'll say that in the comment. The streaming caller that decodes native rows then passes its result out as an optional that is set only on success.

Tests should check that one picture gives one hash across several routes. Those routes are EncodePng at different levels, PngStreamEncoder fed in uneven blocks, and a stored stream using mixed filters (Sub, Up, Average, Paeth) checked through both IsPngFilteredStream and PngRowsCheck, with blocks that split rows and pixels. Rows that differ only in the padding bits must hash alike. A changed palette, a changed transparency table, a profile that is written versus rejected, the sRGB flag, or a single pixel must each change the hash. A failed or cancelled encode, and a stream that fails the check, must not report a hash.